On the HQVGA device, setting RANGE changes only how captures are decoded. The sensor keeps its old modulation, so at short range the depths come out wrong. The range setting should reach the sensor whenever it selects a modulation frequency, so that captures match the decode.

Separately, a plain 12-bit transport on a Jetson board, such as USB, should not have its samples shifted as if they came over CSI.

Right now `NorvaneDeviceHQVGA::setControl(RANGE, …)` probably only updates the decode parameters and never tells the sensor. The USB kit then keeps modulating at its default frequency, and a 2000 mm setting produces nonsense instead of the scene folded into [0, 2000) mm. Only the two ranges that select a modulation frequency, 2000 and 4000, should be forwarded through the sensor's `setControl`. Other values, such as 3000, have no frequency to request and must not reach it. I also want to decide how the sensor's answer is handled. A positive return means the sensor declined, for example a kit without that control, and the device's own success should stand. A negative return is a real device error and should be passed back to the caller. A test with `sim::ScriptedSensor` should pin the exact call list, {0, 2000} and {0, 4000}, plus both result cases.

The second problem is that the device probably decides the sample shift from the platform alone, so a Jetson always gets a shift. That fits CSI, but a USB transport on a Jetson delivers plain 12-bit samples. The device has to be told whether the transport needs shifting, probably through a second constructor argument, and each caller that builds the device needs a look so it passes the right value. A test should build the device for `PLATFORM_JETSON` with that argument false and check two things. A raw 0x0400 should interleave to -1024·16, unshifted, and `decodeParams().shift` should be 0. I also want an end-to-end USB test showing the short-range fold.